The settings request builder keeps its own small struct pairing a text's name with an offset and width. It is used for the user and password fields and is rebuilt on the fly for each device text. It duplicates the offset/width layout description that already exists for the 8600 request, so the same field geometry is described in two places. Remove that duplication so every field is described one way. Behaviour must stay exactly the same, including the over-long-text error wording and the zero-byte check.

Right now `Build8600Settings` writes texts through `PutText`, which takes a `T8600SettingsText` carrying a name, an offset and a width. Two constants, `kUserField` and `kPasswordField`, are built by copying `k8600User.offset`/`.width` and `k8600Password.offset`/`.width` and adding a label. The loop over `k8600Texts` also builds a temporary `T8600SettingsText` from `text.name`, `text.offset` and `text.settings_width`. So the file-local struct is only a layout type with a name attached, and the layout type already exists as `T8600Field`, which `k8600User` and `k8600Password` evidently are.

The simplest fix is to split the label from the geometry. `PutText` takes the name as a plain `const char*` plus a `T8600Field`. Then the user and password calls pass `k8600User` and `k8600Password` directly with literal names. The loop builds a `T8600Field` from `offset` and `settings_width`. I considered adding a name member to `T8600Field` itself, but that type is presumably shared with other code that has no use for a label, so widening it would leak a concern into places that don't need it. The comment about the terminating zero belongs with `PutText` once the struct it sat on is gone.

Nothing in the logic moves. An embedded zero still forces the length to `SIZE_MAX`, so it fails the check. `length >= field.width` still rejects a text that would not leave room for its terminator. The message still reads "<name> longer than <width-1> characters". I should probably check that `T8600Field` can be brace-built from just offset and width. A test should pin down the exact error strings for an over-long user, password and device text, a text of width-1 characters being accepted, and an embedded zero being rejected.